The runtime family is passed around as free text ("modern", otherwise classic). Any other spelling quietly means GMT 4. Settings are also read key by key in different places. The family should be a checked value, and every setting should be read in one place with clear defaults.

Today discover_runtime takes a QString family. It compares it against "modern", and anything else falls through to discover_classic. The classic call uses setting_text to pull "bin_dir" and "modern_bin_dir" out of the settings object, and the modern call pulls only "modern_bin_dir". ProjectState and LoadedProject keep the family as a std::string too, so a typo in a settings or project file only surfaces as the wrong runtime being picked. I want a RuntimeFamily enum in its own core header. This header includes it so that callers pass the enum.

I could keep strings and validate them at each use. Instead I parse once in a settings_values reader that fills a struct with typed defaults. Wrong JSON types and non-objects then yield empty folders and the classic family, and an unknown family name maps to classic. discover_runtime reads the folders from that struct. A test should pin down the defaults for each bad case, the mapping from family to folder key, and which folder the runtime_folder accessor returns. Project tests need to switch to the enum.